Moving an item to the Trash checks that it is still the item that was listed, but there is still a short gap between that last check and the rename. If another program exchanges the item's name with a lookalike of the same size and date inside that gap, the wrong item ends up in the Trash. This applies to files and folders.

When that happens, the user should be told the item changed since it was listed. The lookalike should go back to its name, and the Trash should keep no trace of it. If that name has been taken again in the meantime, the lookalike should stay in the Trash with its record so it can be restored. Nothing may be overwritten or lost.

Today `FileOps::moveToTrash` takes the path, an error out-parameter, an optional argument and a check built by `ListedItem::moveCheck()`. The existing test `AMoveChecksWhatItTakesAgainJustBeforeTheRename` shows that the check runs just before the rename. That narrows the window but cannot close it. The rename works on a name, not on an identity. Whatever sits under that name at the instant of the rename is what goes to the Trash, even if it passed no check.

The only place where this can be detected reliably is after the rename. The move has to look at what actually arrived in the Trash's files folder and compare it with the listed item, using the same size, date and identity that the check uses. I am looking only at the arrival because more checks beforehand would just move the gap. An exchange can always land after the final look.

If what arrived is not the listed item, the move has to undo its own work. That means renaming the arrival back to the name it was taken from, removing the info record it wrote, and failing with `ListedItem::changedMessage()`. The listed item itself is then wherever the exchange put it, and the move should leave it there.

The hard edge case is the name being taken again before the undo. Putting the lookalike back must never replace what now sits at that name. In that case I want the put-back to fail with "File exists" and leave things as they are. The lookalike stays in the Trash and its record stays, so it can still be restored from there. The error then adds a sentence saying that what was put in the item's place went to the Trash and stays there, names its path in the Trash, and ends with the failed put-back's own reason. Folders must follow the same rule as files, because a folder's rename is just as open to an exchange.

To make this testable, the exchange has to happen deterministically inside the gap. So `moveToTrash` needs a hook, taken as a fifth argument, that runs between the last check and the rename. A test helper can then exchange the two names exactly once. Optionally, the same helper writes a file reading "taken again" at the original name, just before the put-back can happen.

The view model test above hands a `trashMoveSeam` to `FileRemover::Backend`. So the hook probably needs to reach the backend that `TrashMove::moveFiles` uses, and not only `FileOps`.

The test I am writing is parameterised over three cases: a file, a folder, and a file whose name is taken again.

In every case:
- the move returns false;
- the lookalike's old location now holds the listed contents.

When the name is free:
- the error is exactly the changed-since-listing message;
- the inode at the original path is the lookalike's, and its contents match the lookalike's fingerprint;
- the Trash's files folder and info folder are both empty.

When the name is taken again:
- the error carries the extended text;
- the file at the name still reads "taken again";
- the entry in the Trash has the lookalike's contents and inode;
- `FreedesktopTrash::deletionDate` still finds its record.

Comparing inodes, not only contents, makes sure the right object moved and not just an equal copy.